Callers, such as end-to-end tests that compare our CSV reading with how an office suite imports the same file, can only get records out of CSV bytes. They need the decoded text and the rows of cells that ReadCSVInto sees, with the same decoding, repair, options and failures, without building records.

Right now ReadCSVInto decodes the bytes with AsUTF8OrWindows1252 and runs PreProcessCSV. It fails on a surplus row when refuseSurplusCells is set. Then ReadCSVText does two things at once: it reads the rows with ReadCSVRows after stripping byte-order marks, and it hands them straight to ReadTableInto. The cells are never reachable on their own. Writing a second cell reader for tests would drift from the real one. So I split ReadCSVText into ReadCSVTextRows, which returns the rows, and ReadRowsInto, which builds the records.

On top of those I add a public ReadCSVCells that returns the decoded text from before the repair plus the repaired rows, header first. ReadCSVInto becomes ReadCSVCells followed by ReadRowsInto. ReadCSVStreamInto uses the two halves directly. Both keep input.size() as sourceBytes, so limits and inputBytes stay as they are. Tests should pin down that a row split at a separator fails with "row 2 has 4 cells, more than the 3 of the header (row 1)" when surplus cells are refused. Without refusal, the empty trailing cells should still be dropped.